Fades, instance ends and timeline positions are driven by the real steady clock. On a loaded machine that clock jumps, so tests that sleep and then check a state or position are flaky. Tests need to be able to hold the runtime's time still and step it forward exactly. Bus mute, pause and volume changes have to follow that same time.

Bus::setMute and Bus::setVolume each take Clock::now() and pass it to ApplyGain for every instance under the bus, and Bus::setPaused takes it and passes it to RefreshPause for every one that is not stopped. Those functions work out fade and timeline positions from that time point. The shared runtime code is getting one source of time, Now(). It returns steady_clock unless the clock is held, and AdvanceClock moves a held clock forward. If the bus setters keep reading steady_clock directly while UpdatePlayback and EventInstance use the held time, a bus change would compute gains at a different instant than the rest of the runtime. Under a held clock that could put a fade at the wrong point. So each of the three setters needs to call Now() instead. This is the simplest fix because every call site already gets the time as a single value.

Everything else stays as it is: the validation, the ERR_INVALID_HANDLE return, the volume range check, and skipping PLAYBACK_STOPPED instances when pausing. A test should hold the clock and start a fading instance under a bus. It should then advance a known number of milliseconds, change the bus volume or mute, and check that the final gain and timeline match the stepped time exactly.